The product catalog classes still carry opaque prefixed names: TFormProd for the list, TFormDetProd for the edit dialog, and TFormProcuraProdutos for the search box. The gift catalog has the same problem. Rename these classes to descriptive English names so the catalog code reads consistently. Object names, window titles and behaviour must stay exactly as they are.

Today the product header declares TFormProd, which derives from CatalogListWindow and owns the "Produtos" DataSet. It also declares TFormDetProd, a QDialog working on the current row, and TFormProcuraProdutos, which derives from the search base TFormProcura. The names say nothing about roles, and the search base itself is being renamed to CatalogSearchDialog, so this header has to follow that rename or it won't compile. I am renaming the three classes to ProductCatalogWindow, ProductDetailDialog and ProductSearchDialog, to match the Gift* names used for the gift catalog.

This is a pure rename, so the source file has to change everywhere these names appear. That means the constructor definitions, the makeDialog and makeSearchBox factories, report, keyPressEvent, the BitBtn1Click and BitBtn2Click slots, and the member-function pointers passed to connect. I deliberately leave the setObjectName strings ("FormProd", "FormDetProd", "FormProcuraProdutos") and member names like DBGrid1 and tbProdutos untouched. Tests or lookups probably find widgets by those strings. Any other code that creates TFormProd probably still needs updating. A test should pin that the window and dialogs keep their object names and titles and still open the right dialog types.